pl_SaveMat reports nothing useful to a caller. With no matrices defined it still writes a file. It replaces an existing file without asking, and when the write fails it only prints a message and carries on. It should return T once the file is written. When there is nothing to write, the user refuses to replace the file, or the write fails, it should return nil, say why, leave the file untouched, and stop a running script.

Today pl_SaveMat returns early when it gets no path. Otherwise it calls ecrireFichier on the module's matrix list and prints "Impossible d'écrire…" if that fails, returning nothing either way. I am changing it to refuse an empty list with zrGiveUp, to ask through remplacementAccepte before overwriting, to use zrGiveUp on a write failure and to call acedRetT on success. Giving up is deliberately stronger than printing: a script that depends on the file should stop rather than continue on stale data.

That has knock-on effects on tests. In the drawing-profile test that feeds every function bad arguments inside one script, a call with a file name and no matrices would now halt the script before SAVEAS, so I skip pl_SaveMat with a quoted-string argument there; another test covers that path. The matrix tests' sauve helper must delete the target file first so the replace question never appears. The failed-save round trip must now expect both a followed path and a question. The tests should pin down nil plus the message for an empty list, the file staying the same after "Non", and T on success.